The JSON output carries only slides and orphans. It lacks the deck's schema tag, its metadata, its sections, and each slide's content. Both the standalone -mjson output and the per-file batch JSON records should carry these richer members, in the same form, so that consumers get identical data from either path.

Today JsonSlidesRecord builds the slides array and the orphans array separately with AppendSlidesJsonArray and AppendOrphansJsonArray. It computes the record length from their sizes plus the fixed wrapping text {"slides":,"orphans":} and a line feed. It then splices both arrays after the record head. JsonText does its own parallel assembly. Once the deck output also gains schema, metadata and sections, keeping two hand-built layouts in step is fragile. The length arithmetic would also drift every time a member is added. So I'm folding everything into one function, AppendDeckJsonMembers, which writes the object's members without the surrounding braces. Both callers then wrap that: JsonText with braces and a line feed, and the record with a comma after the head and a closing brace plus line feed. The length becomes the member text plus 3 bytes for the opening brace, closing brace and line feed, matching what dkscrcmd -mjson writes.

Tests need updating. The empty-deck expectation now includes the schema tag, empty metadata and empty sections. The batch test should check that the record contains exactly the members of the -mjson form, preceded by a comma and followed by a closing brace and line feed.